The shape tests keep their own copies of file helpers for reading, writing and patching raw bytes, all built on byte vectors. Meanwhile the shared test support already reads and writes files as strings, and the dbf tests damage files by hand-editing a string. The result is two parallel ways of touching bytes, plus repeated point-by-point comparison loops in several shape tests. I want one shared way to read, write and patch test files. The shape tests should use it, and their comparisons should be short enough that a failure shows what actually differs.

The shape test header defines readBytes, writeBytes and patch on std::vector<uint8_t>, using its own fstream code. It also defines be32 and le32, which return byte vectors. The shared testsupport module already has readFile and writeFile working on std::string. So the dbf tests read into a string, poke one character and write it back, while the shape tests do the same work with vectors. The duplication has no benefit. Vectors also clash with the string-based helpers as soon as a test wants both.

I would rather add a patchFile to testsupport than move the vector helpers there. It reads the file, grows the data if the write runs past the end, replaces the range and writes it back. That keeps the growth behaviour of the old patch. Since everything becomes strings, be32 and le32 return std::string too. The Bytes builder can then simply append with += instead of inserting iterators. The header pulls in patchFile, readFile and writeFile with using declarations. It keeps patch as an alias for patchFile, because the word tests call it by that name and I don't want to touch them now. The fstream include goes away. Offsets change from size_t to std::size_t; that is the same type, so callers compile unchanged.

The comparisons get a small helper. Coords is a vector of x, y pairs, and coords(part) collects a part's points through Count and Item starting at 1. With that, whole point lists compare in a single EXPECT_EQ, and a mismatch prints both lists instead of stopping at a count check. It replaces expectSamePoints and the hand-written same lambda in the forms test. There, a polygon that was not read still needs to count as a mismatch, so it should yield an empty entry rather than be dereferenced. The ring helper has to take a vector so that Coords values can be passed to it.

The tests should confirm that patchFile past the end extends the file, and that the dbf deleted-record case still marks only record 1. The sample test's field check can become one tuple comparison. Other callers of readBytes or writeBytes probably exist among the shape tests and still need a look.